The editor's control lists can't say when they fail to grow. Attaching a control or a value bubble assumes the append always works, so an allocation failure has no defined outcome. Attaching should refuse cleanly instead. The caller either gets the control back or knows it was deleted, and no tag is left registered. The corner resizer and frame-time display take any control, although only the matching kinds make sense. A wheel event doesn't report whether a control used it, so the platform view can't pass an unused wheel on. Cursor hide, lock and tablet state lives in the Linux class only, so other platforms would have to copy it.

IGraphics keeps its controls in a std::vector of unique_ptr and its value bubbles the same way. AttachControl, AttachBackgroundControl and AttachBubbleControl call emplace_back or emplace and carry on as if that always works. If growth fails, the exception escapes from the middle of an attach. By then ConnectControl and InitControl have run, and in AttachControl the tag may already be entered in mCtrlTags. Nothing in the code says who owns the control at that point. I want growth to be an answer the code can check, so I'm moving both lists to FwPtrList. Its Add and Insert return whether they succeeded. Empty(true) deletes the entries, which keeps the ownership RemoveAllControls relies on. NControls, NBubbleControls and GetBubbleControl become GetSize and Get.

Each attach then needs a clear failure rule, and the rules differ on purpose. AttachControl already refuses a duplicate tag by returning null and leaving the control with the caller. A full list should behave the same way, so it erases the tag it just registered and returns null without calling OnAttached. AttachBackgroundControl already documents that it owns the control, so on failure it deletes it and returns null. It must also not shift mMouseOverIdx. AttachBubbleControl returns nothing, so it deletes a bubble it cannot keep. I'll update the header comments to say all of this. One thing still needs a look: a refused AttachControl has already run ConnectControl and InitControl, so I must check that a control handed back after that leaves no stray state behind.

The special-control slots are typed too loosely. mCornerResizer and mPerfDisplay hold plain IControl, so AttachCornerResizer and SetPerfDisplay accept any control, and callers of GetCornerResizer and GetPerfDisplay probably have to cast. I'll type them as ICornerResizerControl and IFPSDisplayControl. Forward declarations are enough in the header, and the source files that destroy them include the full headers. While I'm in that code, AttachPopupMenuControl calls OnResize and OnRescale by hand. InitControl should cover that, and it matches the other attach paths.

OnMouseWheel returns void today, so a platform view can't tell whether any control was under the point. I'll have it return true only when GetMouseControl found a control that received the wheel, and false otherwise. The view can then forward an unused wheel to the host or its parent window.

The cursor state is the last part. IGraphicsLinux owns mCursorLock, mTabletInput, mCursorX and mCursorY, plus a public SetTabletInput. None of this is specific to Linux, and any other platform's graphics would have to copy it. I'll move the fields and SetTabletInput into IGraphics, keeping the same defaults of false and -1. Subclasses get protected accessors: CursorIsLocked, SetCursorLock, TabletInput, CursorX, CursorY and SetCursorPosition. The Linux code then goes through those accessors. In StoreCursorPosition it converts into local variables and stores the result once. In HideMouseCursor it reads the stored position before repositioning. RepositionMouseCursor keeps the same logic. I want the Linux behavior to stay exactly as it is.

Tests should pin down the following. OnMouseWheel returns true over a control and false over empty space. A duplicate tag still returns null and leaves the control usable by the caller. After RemoveAllControls, NControls and NBubbleControls are zero. The background control still ends up at index 0. The failure paths need a way to make FwPtrList refuse growth; if there is one, a refused AttachControl must leave the tag free for reuse. On Linux, a hidden, locked cursor should still report the stored position while tablet input bypasses the lock, and the cursor should come back at the stored point when shown again.